Each chat view currently keeps its own copy of the conversation it shows. Two views showing the same conversation therefore drift apart, and the answer to a send lands in only one of them. Views that show the same conversation should share a single live version of it. The app should own that shared state alongside the stores and services so every view can reach it.

Today the app object builds the settings store, the conversation store, the HTTP client and the other services as unique_ptr members. It publishes each one through setInstance so QML-created views can find it, and it tears them down in reverse, unregistering each first. ChatController receives the ConversationStore directly and holds its own message model. That is why two views of one conversation each keep their own message list. I am moving the "which conversations are live, and their messages" state into a registry of open conversations. It is keyed on the conversation store, and the controller's Services gets it instead of the store. The registry has to be application-wide, like the others. It can't be per view, or nothing is shared.

The app wiring follows the existing pattern. I construct the registry right after the conversation store, since it takes that store's pointer. I expose it through setInstance and an openConversations() accessor. In the destructor I reset it before the conversation store, so its reference never dangles. The member declaration must sit after m_conversations, because the initialiser order depends on it. The benchmarks and the test harness need the same object built and passed in. A test should pin down that two controllers selecting the same id see one shared message list and that a reply reaches both.